The tests locate their helper programs and shared libraries through absolute build-tree paths fixed at compile time. When the build directory is moved or the tests run from somewhere else, those paths break. Tests should find what the build produced at run time instead.

Today the metafile-absent test splits LK_METAFILE_ABSENT_LIBRARIES on ':' and treats each entry as a full path. It copies each library next to the helper under its filename. That only works while the compile-time paths still point at real files. I want the list to hold bare library names, with each one resolved at run time through the shared built-tree lookup from common/built_kit.h. The copy then becomes LKBuilt(Library.c_str()) into Alone / Library. This keeps each copy's name equal to the entry, which the helper probably needs in order to load it.

The helper macros, such as LK_CORE_ONLY_HELPER, may stop being string literals. Any test that glues them to literals by adjacency then has to build a std::string, so I'll check every popen and shell command that uses them. A test should run the suite from a relocated build tree and confirm that the helpers and libraries are still found.